The window-opacity tests check only part of how the skin's opacity image (alpha.bmp) is handled. For size, they only cover an image of the wrong width. An image of the right width but the wrong height is not checked, so it could slip through and outline the window. All test images are grey, so nothing pins down how a coloured opacity image becomes opacity. We want the tests to require two things. An opacity image whose height does not match the skin must be ignored like any other unusable one. A coloured image must give opacity by its luminance.

The parameterised test has fixed expectations. Every case describes a 4 x 1 skin. When the opacity image is used, the window is expected to be outlined as {1, 0, 4, 1}, with opacity values of exactly 0, 64, 255, 255. That works only because every usable case feeds the same grey ramp through GreyRow, which multiplies each level by 0x010101. The one size case, "OfTheWrongSize", is three pixels wide, so only a width mismatch is covered. A loader that compared widths alone would still pass.

I want two new cases. The first is a 4 x 2 image, which has the right width but the wrong height. I can build it with the existing SolidBitmap helper and EncodeBmp24 in solid white. It must fall back to the mask-only outline {1, 0, 3, 1} with no opacity at all. Because it is white, a loader that wrongly accepted it would be caught clearly. The old case gets renamed to say "width", so the two cases read as a pair.

The second is a colour row: black, pure red, pure green, pure blue. The expected values cannot stay hard-coded in the assertion, so I am giving OpacityCase an opacity vector. It defaults to {0, 64, 255, 255}, which lets the existing aggregate initialisers stay as they are, and the assertion compares against c.opacity. For the colour case I expect 0, 76, 149, 28, with a comment giving the 0.30/0.59/0.11 weights. These exact numbers are not plain rounding of 255 times those weights; green would round to 150, not 149. I still need to check the loader's conversion to be sure it yields these values. They probably come from a fixed-point weighting that truncates. Keeping the first pixel black matters too. It keeps the first pixel's opacity at 0 while the other three are non-zero, so the same {1, 0, 4, 1} outline expectation holds for this case without a special branch.

For building the colour image, I am adding a ColourRow helper that writes raw pixel values. GreyRow then becomes a thin wrapper that scales its levels and calls ColourRow. This keeps one encoding path, not two near-copies. The other cases, Undecodable and Missing, stay unchanged. If the loader does not yet reject a wrong height, or does not weight channels this way, these tests will show it. The loader would then need fixing to match.